The reader benchmark can time a one-port, a single reflection or a whole two-port, but not a full read of every value the way corvalen.read reads a file. That leaves the path Python users actually take unmeasured, so speed-ups to the reader cannot be checked on it. Let the benchmark time full network reads, with a digest of the values, so that builds with and without a fast path can be compared.

Right now ReadOnce picks the kind of read from the argument's suffix. A trailing ":two-port" makes it strip those nine characters and call ReadTwoPort with 50 ohms, then digest s11, s21, s12 and s22. Anything else goes through SplitFileChoice as a one-port or a single reflection. There is no form that reads every value the way corvalen.read does. That is the read the digit-parsing work is meant to speed up: the eight-digits-at-a-time path in the tokenizer, with CORVALEN_PLAIN_DIGITS as the plain fallback. So I add a ":network" suffix. It strips eight characters, calls ReadNetwork and digests both frequencyHz and s. That way the digest covers every number, and the fast and plain builds can be seen to agree. The check goes before the two-port one. The suffixes don't overlap, so the order is mostly for readability.

I'm assuming ReadNetwork takes only the path and returns a Network with a frequencyHz series and an s series that Digest::AddAll accepts; that needs a quick look. The header comment and the usage message both have to name the new form. A file whose own name ends in ":network" would be taken as this form, which is the same ambiguity ":two-port" already has. To test it, run the benchmark on one file under both builds and check that the digests are equal. Also check that ":network" and ":two-port" give consistent S-parameter values on a two-port file.